The fast evaluation keeps problem-wide constants (the square root of 1 - rho*rho, the retained shares, lbeta2 per pair) across integrand calls. There is no way to run the evaluation exactly as the formulas are written. That reference is needed so the cached path can be measured and checked bit for bit. Constant keeping should become an evaluation option, off by default and on in the fast modes.

Today density_and_dist always takes the log of phide, and phide keeps its prescreen constants in the state. fun always sets s.lbeta2 from minority_normaliser, which keeps a per-pair value. phide_unhoisted already exists and is documented as giving the same bits with nothing kept, but no evaluation path calls it. I add a keep_constants flag to ModelState, defaulting to true so existing state users are unaffected. EvaluationOptions gets the same flag defaulting to false, so the default evaluation is the plain one. When the flag is off, the density goes through prescreened_density, which picks phide_unhoisted. integrate_dist switches its gsl callback to the unhoisted one. fun computes lbeta2 directly as DLBETA(nmin - jorder + 1, jorder).

A per-call switch on the state is simpler than a separate code path, and it lets the same ModelState be tested both ways. The flag also has to pass through copy_problem and write_report_body. The fast modes, and the program's run, set it on. A test should run fun and fu1 on paired states, one recomputing and one keeping, over several i, j and x values. It should demand identical bits for the results and for lbeta2.